When the CLI gets SIGINT or SIGTERM in the middle of an exchange with a radio that does not answer, it keeps retrying. The exchange runs all its remaining attempts, and each one waits its full timeout, before the run stops and closes. A long script `delay` also cannot be cut short. With a silent radio this makes stopping slow.

A first signal should let the attempt already in flight finish, start no further attempt, and end a script delay at once. The closing steps, leaving SBEP mode and closing memory access, should still run. The CLI should say on standard error that it is stopping and that a second signal stops it at once. A second signal should end the program straight away with the first signal's exit code, after saying what was left undone.

Today the stop signals only wake the CLI's event pump. The running operation sees that a signal was requested and stops at its next step. The exchange engine knows nothing of this, so an exchange that is under way runs all its attempts. The existing SIGTERM test says exactly that: its comment reads "The exchange was not cut", and it counts two transmissions of the frame. Standard error holds only the one line "stopped by SIGTERM".

I want the first signal to reach the engine as well. The engine should refuse to start another attempt, while any exchange begun after that point, such as the closing ones, still gets a single attempt. So the signal handler needs a pointer to the engine, set once the port is open and cleared before the engine is destroyed. If the signal arrives while the port is opening, the run should begin closing right away.

I considered letting the handler cut the exchange in flight outright. That would leave the radio in an unknown state mid-frame, and it would skip the SBEP exit. Letting the current attempt run out costs at most one timeout. It also keeps the closing sequence intact, which matters more than shaving off those seconds.

A second signal is the escape hatch. With a silent radio each closing exchange still waits one attempt, so an impatient user needs a way to stop at once. The handler then writes a single line to standard error and calls `_exit` with 128 plus the first signal's number. I use one `write` call because the main thread may be writing to standard error too. The line says either that the radio may still be in SBEP mode or that the closing did not finish. In that case "Port closed" is never logged and no output file is saved.

The stderr texts change in every signal test. The first line is now always "stopping after the step in progress (a second SIGINT stops at once)", or the same with SIGTERM. In the SIGTERM-with-dropped-echo case the failed exchange also reports "the radio did not answer" before the final "stopped by SIGTERM". The read test elsewhere gets the same extra leading line.

The tests in this file should pin down these behaviours. With SIGTERM under `--drop-echo 1`, the frame is transmitted exactly once, exit code 143, the log ends with "Port closed", and stderr holds the three lines above. With SIGTERM during a script's ten-minute delay, the process exits with 143 well before the delay ends. "leaving SBEP mode" appears exactly once, the log ends with "Port closed", and the frame after the delay never reaches the trace. With two SIGINTs against a silent radio during an eeprom read, the exit code is 130, stderr names the second SIGINT, "Port closed" is absent, and `x.bin` does not exist. The tests wait for the first stderr line before sending the second signal, so they are not racy.